Files dragged from the desktop onto the main window should open as editors, in the order dropped. Missing or non-local entries should be skipped silently. Also, changing port setup must not move an already open COM name to a different device when the name-to-device map has changed.

The main form opens files from the command line and the recent list, but nothing opens files dropped from the desktop. I want a public entry point that takes the dropped URLs. The drop event handler can then forward to it, and a test can call it directly without building real drag events. It should open local files in the given order and ignore anything that isn't a local file or no longer exists, without showing a prompt. Each opened file lands in the recent list, so the last one ends up first. A read-only check of the menu lock is probably needed so the drop handler, or its caller, can decline drops while the menu is locked.

Separately, probePorts() takes no argument, and a port setup that re-probes can pick up a changed name map and point an open COM1 at another device. I'm giving probePorts a flag that says whether to resolve the map. Port setup then refreshes without re-resolving, while the start-up path still resolves. Every call site needs the new argument. Tests should cover three things. Drops open in order, with the missing file and the http URL skipped and no messages shown. The recent list heads with the last opened file. After a changed COM1 mapping, setup keeps line1 open at the new baud and leaves line2 closed.